A radial mirror with zero or a negative number of sections is treated like a single section today, so the dab placer still draws the stroke once. Such a mirror should draw nothing: no copies and an empty reported area. One section should still mean the stroke alone.

Today the mirror-copies data row "radial 0 clamped" (type 4, zero sections) expects one copy. That means the placer clamps the section count up to at least 1 for a radial mirror. The test then checks that the reported rect is IntRect(75, 25, 85, 35), the first copy's area, for every row. That clamp hides a degenerate setting behind a visible stroke. The wanted behaviour is that zero or fewer sections draw nothing. The upper clamp stays as it is: 20 sections still becomes 8. An unknown mirror type still gives one copy.

In the placer I will stop clamping the lower end to 1. Counts at or below 0 will give 0 copies and an untouched, empty result rect. I will then pin this down in the tests. One row keeps 1 section and expects exactly one copy. Two more rows, 0 and -3, expect zero copies. The rect check becomes conditional: the first copy's area when there are copies, an empty IntRect otherwise. The per-copy position loop already runs zero times when there are no copies. The brush-stroke tests probably need a matching check that radial mirrors without sections leave the surface blank.